Reading a history file splits the decoded text into lines with its own copy of the CR LF / lone CR / lone LF logic, which already lives in the shared line splitter. Any fix to one can miss the other, so history reading should use the shared split and keep identical behaviour.

ReadHistoryFile walks the decoded text itself. It treats CR, LF and CR LF as breaks, calls slice() before each completed line, and hands a QStringView of the line to parseHistoryLine. A trailing piece with no break is parsed too, without a slice() call. splitLines does the same scan but builds a QStringList of copies. Calling splitLines here would hold every line twice and give no natural place for the per-line yield. So I am pulling the scan out into a callback-based forEachLine over a QStringView and rebuilding splitLines on top of it.

The history reader then runs slice() and parseHistoryLine inside the callback. One small difference: slice() now also runs for a final line that has no break. A test should check that CR LF yields one break, not an empty row. It should also check that a lone CR splits, that a trailing break adds no empty row, and that a last line without a break is still parsed. The header needs <functional> available for std::function, which is worth a look.